The update server resets clients as soon as more than 256 connections are open. A load test, or a room full of launchers, opens a few hundred keep-alive connections at once, and the clients beyond that number are dropped before they get an answer. That looks like a failure on the client side. The server should keep several hundred keep-alive clients connected at the same time. Clients that arrive above its capacity should wait and then be served, not be refused. The tests should describe this behaviour in place of the old "close extras at once" rule.

The existing test, ClosesConnectionsBeyondTheLimitAtOnce, opens 262 connections. It expects that 256 stay idle and that exactly 6 become readable, meaning the server closed them, and it finishes with a status check through curl. So the test encodes the current policy: past 256 connections the server accepts and then drops the new client at once. A load generator opening hundreds of keep-alive sockets hits that policy directly, and a client that receives an immediate close looks like a broken server.

The server side is changing to a limit of 1024 connections. At that limit it stops accepting, so extra clients wait in a listen backlog of 4096. While clients wait, it gracefully closes keep-alive connections that have sat idle between requests for at least 100 ms, oldest first. I could simply raise the limit and keep the close-at-once behaviour, but any limit can be hit, and leaving the rest in the kernel queue is the honest way to apply backpressure. Reclaiming idle keep-alive slots prevents a deadlock in which 1024 idle clients hold every slot while new ones wait forever. The tests have to describe that new policy, so the old test goes.

I am writing two tests. The first holds 400 clients, each sending three rounds of GET on one connection, and requires every response to be a 200. No client may be refused or reset, and each one keeps its connection across requests. The second opens the limit plus 20 connections, sends one request on each right away, and then requires all of them to get a 200. The clients beyond the limit get their answer only after the server makes room, either by closing idle first clients or by their connections finishing. Once all are closed, a final request through status_of must still return 200, which shows the server is healthy afterwards. I mirror the limit in the test as a constant, with a comment pointing to the server, because the test has no way to read it.

Both tests need to read a whole response over a blocking socket. read_one_response collects bytes until it has seen the header terminator and Content-Length bytes of body, and returns the three-character status code. If recv returns zero or an error first, it returns an empty string. The comment also mentions a 10 s stall, which probably relies on connect_to setting a receive timeout; I still need to check that. Otherwise a test that fails would hang instead of failing. Parsing by Content-Length is sufficient because the server sends small files with that header. A missing Content-Length counts as an empty body.

Descriptors are a practical edge case. A test process with a soft limit of 1024 cannot open 1044 sockets. The server's start-up raises its own soft limit to the hard one, but the test process needs the same room. A small RAII helper raises RLIMIT_NOFILE to what the test needs and restores it on destruction. It reports false when the hard limit is lower than that, and the test then fails its assertion rather than producing a misleading result.

The second test has to rule out the answer to a new client's first request ever being dropped. Connections closed to make room must be ones that were already answered and have nothing pending. A request sent right after connect on a queued socket is unread data, so the server must never reclaim that socket. Since every client in that test sends before reading, every one of them must come back with a 200. The include of sys/resource.h is the only other change this file needs.